When `apply` or `copy` is pointed with `-o` at a file that already begins with KORG, scry refuses it, even with `--force`. The only way forward today is to pick another name or delete the old file by hand. That is a nuisance when you keep rewriting the same output while you iterate on a gig. With `--force`, scry should write the new file and keep the earlier PCG file beside it as a numbered backup. The backup must hold the earlier file's bytes whole and must never overwrite an older backup. Scry should say where the earlier file went. Without `--force`, the refusal stays, but its message should tell the user that `--force` now does this.

Today the output check treats a PCG file at OUT as untouchable. Whether or not `--force` is given, `apply` and `copy` stop with status 2 and say "cannot write new.PCG: it is a PCG file (it begins with KORG); name a new file". `--force` only matters for a non-PCG file that exists, which it replaces. The reason for the blanket refusal is that a PCG file is someone's sounds, and losing it to a mistyped `-o` would be costly. Keeping a copy gives the same protection without blocking the user.

I'm following the numbered-backup convention: the earlier file is renamed to OUT.~N~, where N is one more than the highest existing number. The alternative is to take the first free number, and that could slot a new backup below an older one, so the numbering would stop showing age. With only new.PCG.~3~ present, the backup has to be new.PCG.~4~, and ~3~ must be left alone. When no backup exists yet, the first one is OUT.~1~, as the copy test expects. The earlier file is kept by a move or copy of its bytes as they are, never a rewrite, so the backup compares equal to the old bytes. On success scry says "wrote new.PCG; the earlier one is kept as new.PCG.~4~" and exits 0.

The other refusals stay as they are. An input named as OUT is still refused, and a non-PCG file still needs `--force` to be replaced. Only the PCG refusal without `--force` changes, and only its wording: it adds ", or --force keeps it as a numbered backup beside the new one". The shared output path probably serves both `apply` and `copy`, so the expected text in the copy tests changes too. The copy-side test also has to drop `--force` from its refusal case.

The test for `apply` should pin several things. The refusal without `--force` keeps status 2, gives the new message, and leaves new.PCG untouched. A planted "~3~" backup leads to "~4~". The "~4~" backup equals the demo bytes, and "~3~" is unchanged. The new file carries the edit, checked by finding "Opener" in it. The final directory listing should include both backups and nothing else new.